Exporting a mosaic mixes two kinds of settings. What the mosaic is (sizes, grid, case, spacing) and how the output document looks (format, page, margin, orientation, resolution, font, colours) travel together. Text from the window is also squeezed into a legacy code page, and the window quietly drops a page size chosen for an HTML file instead of flagging it. I want one self-contained description of the output document that every document type is built from. Impossible combinations should be reported as distinct, nameable problems. Titles should carry the user's text, font name included, as UTF-8 without lossy conversion.

Right now `MakeDocumentSink` takes a path and a `DocumentOptions` bundle of format, `PageOptions`, an optional dpi and a warning callback. SVG and PDF get the page options directly. The PNG branch works out its dpi inline, defaulting to `kPrintDpi` when a page is set and `kScreenDpi` otherwise. HTML gets only the path. `DocumentTitle` takes just `MosaicSettings`. It runs the setting texts through `Cp1252ToUtf8` and appends `FontNameUtf8(s)`, so the font name and the colours used by `CairoDocument` live in the run settings. Meanwhile the window converts every edit field with `ToCp1252` and picks the font name's encoding from a unicode flag. It also blanks the page options itself when the format is HTML.

The root problem is that document appearance is not owned by the document. Font name, background and foreground sit in `MosaicSettings`. Page, margin and dpi sit in a separate options struct. The HTML writer is told nothing. Nothing in one place decides whether a combination makes sense, so the caller patches it up silently. The code-page round trip exists only because the texts were stored narrowed, and it loses anything outside that code page.

I plan to replace the options bundle with a description of the document that holds path, format, optional page, margin, orientation and dpi, the font name and the colours. Optional fields stay unset unless the user chose them. Two small helpers derive what the renderers need. One builds `PageOptions`, filling in `kDefaultMarginPt` and `Orientation::Auto` when those are unset. The other computes dpi with the same print/screen default as before. This keeps the existing default in one place instead of inside the PNG case. The other route the code suggests is to keep `DocumentOptions` and widen it with font and colours. That would still leave page settings pre-resolved, so the factory could not tell a margin the user asked for from the default, which validation needs.

Validation becomes a function that returns a problem code rather than throwing or fixing things up. The order matters. For HTML, a page, a margin or an orientation is each its own complaint, checked before the generic "margin without page" and "orientation without page". A dpi on anything but PNG is reported before the range check, which rejects values below 1 or above `kMaxDpi`. Finally, if a page is set, `MarginFits` is checked against the requested margin or the default one, so a default margin that does not fit a tiny page still shows up as no room.

This reaches well beyond this file. `SvgDocument`, `CairoDocument` and `HtmlDocument` constructors take the description. `CairoDocument` reads the font name and colours from it and passes it to `DocumentTitle` for the PDF metadata. The window reads settings and the document separately with plain UTF-8 `toStdString`. The export dialog fills the description and applies it to a request. The includes here shift away from the writer and code-page headers. The header still needs checking for the new declarations, and callers of the old `DocumentTitle` signature probably exist elsewhere and need updating.

Tests should pin the check order: HTML with a page reports the page problem even when a margin is also set, and a dpi on PDF reports the format problem even when it is out of range. They should cover the dpi bounds at 0, 1, `kMaxDpi` and one above. They should cover the default-margin fit on a small page. They should confirm the derived dpi still defaults to print with a page and screen without one. A title test with a non-Latin font name should check that it arrives intact.